In the list windows (the record pickers and the call-back list), a double click on the empty area below the lines does not load the line that was selected, because the press there clears the selection first. Users expect a double click anywhere in the list to load the selected record and close the window. Also, when the target window lacks a control that the delivery needs, the load fails silently and the window just closes, so nobody learns that the record was not loaded. That fault should be reported in an error box.

RecordList overrides only mouseDoubleClickEvent, so a press goes through QListView's normal handling. A press on the empty area below the last line clears the selection. When the double click then arrives, pickCommand finds currentRow below zero and the window just closes. I want to override mousePressEvent and mouseReleaseEvent and use indexAt on the press position to detect a press on no item. In that case I remember it in a flag, take focus, accept the event and skip the base class. The release that matches the press is swallowed the same way, and the flag is reset. Swallowing the events seems better than restoring the selection after the base class clears it: it avoids a visible flicker and keeps the current index as it was. Presses on lines behave as before.

The second part is the failure path. pickCommand catches everything silently, which is fine for a read failure but hides a programming fault: a target window that lacks a named control. Delivery::MissingControls is meant to report that. I want to catch it before the catch-all and show its message with MessageBoxes::error. Pickers currently build their pick through archivePick and a hand-written deliver lambda. A tablePick helper that reads the record and calls Delivery::deliver with a table and an optional mode getter lets TrovaClienti and Ricontatta share one route description. The lambda captures the table by reference, so the table must outlive the window. The static tables satisfy this.

Tests should check three things. A double click below the lines, with a line selected, loads that line's record. A click there leaves the selection unchanged. A target missing a control raises the error box, and nothing is written.